Several source names in the project say nothing about what they hold. The link class is called CXmit. The window and settings classes carry names that are unclear and hard to read. The app and headless folders mix window, startup and command-line code together. I want these renamed and regrouped so a reader can find things by name. The benchmark, tests and main entry point must keep building and behaving exactly as before.

This benchmark drives one discovery scan with the device behind 0, 4 and 16 silent ports, and with the device missing. It also times simulator round trips. It includes SilentTerminal.h by bare name, includes app/SimulatorProcess.h, and builds a CXmit to call SetPortPaths and FindDevice. The link class is becoming DeviceLink in link/DeviceLink.h. SimulatorProcess is moving into a startup folder. The shared test helpers are now reached through tests/support/, so the bare include probably stops resolving once the include paths are tightened. The benchmark has to follow all three changes.

This is a rename only. The calls made here (SetPortPaths, FindDevice, LinkPath) keep their names, so nothing else in the benchmark changes. The local variable stays xmit to keep the edit small. The same edits reach the discovery, serial-port, frame-codec and fuzz tests and main, which also picks up MainWindow, StartupSettings and the CLI renames. The test is that everything builds and the existing discovery and frame tests pass unchanged. The build files probably still need a look so they list the moved sources and the tests/support include root.